Commands in the Qt shell are still identified by bare numbers (220, 207, 208, 230, 61, 64) or loose integer constants. Whether a menu item or toolbar button is enabled is pushed item by item from the engine, so menus and toolbar can disagree with the game state. For example, the toolbar disables Open and Save only because it switched to its challenge look. I want commands to have readable names, and every item's enabled state to follow from the current play state by one set of rules. The shell tests should then check behaviour through those names and that state.

The toolbar today keys its four picture buttons by an int command. Each button is wired with its own clicked lambda that emits command(int), and Undo and Redo are switched off by hand right after construction. The block-size box emits command(61), and the New button emits command(64). On the engine side, starting a game pushes a stream of per-item messages, which its tests expect as "check 1 223 off", "item 0 231 on", "item 1 220 off" and "button 220 off". So the number 220 means Undo in a menu message, in a button message, and in the shell tests that call world.w->command(220). Nothing ties these together except agreeing on the integer. The state of each item is whatever was last pushed, not something derived from the game.

My plan is to give commands a scoped enum and make enabled and checked into pure questions about the Game. commandallowed(g, c) and commandchecked(g, c) go in the engine, and the engine only announces that the state changed. The shell then asks the conditions for every command it shows, and the toolbar buttons and menu items share one action per command. The other route would keep pushing per-item messages with named constants instead of numbers. That would still leave the toolbar and the menus each tracking their own copy of the state. I prefer one function that both read.

This moves the toolbar's enabling out of its look. Open is allowed while playing is at most PLAY_EDITOR. Save is allowed only from PLAY_RANDOM through PLAY_EDITOR. So in a random challenge both are off because of the state, not because setChallengeToolbar(true) was called. The ChallengeLookAndBack test therefore has to start a PLAY_RCHALLENGE puzzle before switching to the challenge look. It must also start a PLAY_PUZZLE game before switching back, or the buttons would reflect whatever state happened to be current. Going back, I can now also expect Save to be enabled again, which the old test never checked. The New button's text and geometry still depend only on the look, and those expectations stay as they are.

Undo and Redo need a game and somewhere to go: playing is not PLAY_NONE, and undoindex differs from undostart or redoend respectively. Right after startpuzzle both indices match, so the buttons start disabled without any hand-written setEnabled calls. ButtonsSendTheirCommands keeps asserting exactly that. One edge I want to watch is PLAY_NONE with a stale undo history. The s != PLAY_NONE guard covers it.

In this test file, every numeric command becomes a named one. In the grid-size undo test, 220 becomes Command::Undo. The save-and-load test uses Command::Save and Command::LoadGame in place of 207 and 208. The refused saved game uses Command::LoadGame. postCommand(230) becomes Command::CreatePuzzle. Toolbar::button now takes a Command, so the CMD_ lookups switch too. Elsewhere, the toolbar drops its per-button clicked lambdas, probably in favour of the shared QActions, and its emits become Command::ApplyBlockSize and Command::NewGame. setbuttonenabled still needs a look to see whether it survives. The engine start-game tests stop expecting item messages and assert commandallowed and commandchecked directly. EditThis becomes false for the challenge and editor cases.

The tests should pin down several things. Each typed grid size must remain one undo step through the named command. The toolbar buttons must start with Undo and Redo disabled. Open and Save must follow the play state across the challenge and puzzle switch. A posted command must still run only from the event loop, leaving playing at PLAY_NONE until the loop turns and reaching PLAY_EDITOR afterward.